Saving an edited xlsx or ods list repeats the same work in two places: reopening the original container, copying every part but the sheet, patching that one part and closing the writer, along with the "Impossibile comporre il file." message. These should be one shared path, so both formats behave the same and stay in step.

Today PersonList::saveXlsx and PersonList::saveOds each build a ZipReader over original_ and check it with openContainer. Each opens a ZipWriter on the device and loops over zip.names(), copying parts raw and reporting damagedPart on failure. Each builds a PartPatch for its one part (sheetPath_ or kContent) and closes the writer. Each also keeps its own composeError string, and PartPatch::open and finish translate the same text inline. I want one declared function in this header, patchContainer, that owns the container loop. It takes the part name and a callback that gets the opened PartPatch. I also want one cannotCompose() helper for that message, declared next to the other error helpers.

A callback fits better than a base class or two templated savers, because the per-format code already reads like a loop body. The callback must set error itself, and patchContainer returns false without touching it. One edge case: ods uses name inside its body for damagedPart, so that has to become kContent. The xlsx body must still return error.isEmpty() && patch.finish(error). Tests should pin down that both formats still round-trip unchanged parts byte for byte and patch the sheet. They should also check that an error set inside the callback survives to the caller.